The onboarding and what's-new windows are still placeholders: a plain normal window resized to 480 by 320 that shows a short message and a button. They are due to be replaced by the real onboarding and what's-new views. Their content is laid out for a fixed shape, so on X11 the user should be able to resize them only in proportion. The width-to-height ratio should hold while the user drags a border. Today nothing in the X11 helpers can ask the window manager for that. The windows can be stretched to any shape, which distorts the layout.

The X11 helpers work on a widget's native window over xcb. Today they set the window type, put the window on all desktops, and set or clear skip-taskbar. Elsewhere, the placeholder factories for the onboarding and what's-new windows are being replaced with the real ones from the onboarding views. That code will want a way to lock the aspect ratio while the user resizes. The X way to do this is the PAspect bit in WM_NORMAL_HINTS, with min and max aspect set to the same width and height. No helper writes that property yet.

Qt owns WM_NORMAL_HINTS. It writes the whole structure again when it moves, resizes or constrains the window, and it has no notion of aspect. So I can't just overwrite the property with an aspect-only structure, because that would discard Qt's min and max sizes and gravity. Instead I read the current property, up to 18 32-bit words. I copy only as many words as came back, and only if the format is 32 and the type is WM_SIZE_HINTS. I set the program-aspect flag at bit 7 and write width, height, width, height into words 11 to 14, then write the property back.

Because Qt keeps rewriting the property, callers have to call this again from their show, move and resize events, and the header comment should say so. To keep those repeated calls cheap, I return early when the flag is already set and the four aspect words already match. I also return when there is no connection, no native window, or a width or height that is not positive. The build without xcb gets an empty stub. A test should check that an existing min size survives the call, that the flag and both ratios are written, and that a second identical call changes nothing.